When a grid table's OK is refused, whatever it had already written to the data sets stays written, and the editor is told the data changed. A main table that opens a line's auxiliary table has the same gap: if the user leaves the auxiliary table without its OK, the line stored for it is kept, and the main table does not come back as the user left it. Refused or abandoned work should store nothing, and the main table should wait behind its auxiliary table and reappear intact. Grid windows should also answer the editor's question about unstored entries before the session ends.

Today RunOk runs the table's OK inside Guarded and hands the outcome to Finish. Finish calls DataChanged first thing, before it even looks at outcome.close. So a refused OK still fires the change notification, and nothing takes back what the handler stored before it refused. Opening an auxiliary table probably goes through the same path: the OK outcome names a next window, and the main table closes when that window opens. Nothing then records what was stored on the auxiliary table's behalf or undoes it if that table is abandoned.

The shared EditorBound side now offers a data-set watch and StoreByOk. StoreByOk undoes the changes when the callback returns false or throws, and raises DataChanged only when something was actually stored. I'll wrap the Guarded call in RunOk with it, returning outcome.close, and drop the unconditional DataChanged from Finish. Finish sets confirmed_ once the window is really closing, so WindowClosing can tell an opener that the window ended through its OK. The watch probably needs the kind's array directory. LoadGrid therefore looks it up with DataSetsOfKind and passes it to BindToEditor. If the lookup throws, I pass null and let the table's own opening report the problem, so the user is not told twice.

For auxiliary tables I want a separate entry point, OpenAuxiliary, rather than reusing RunOk, because the main table must not close. It watches while the line is stored. If the opening is refused or names no next window, it undoes the stored changes and returns with the cell editor where it was. Otherwise it keeps the changes, marks itself waiting, disables itself and loads the next window. Three cases follow. If the next window did not load (nothing found, the same window as before, or this one), it ends as not confirmed. If the window loaded but is not EditorBound, it cannot report how it ends, so the stored line is kept as confirmed. If it is EditorBound, I register a waiting-opener callback guarded by a QPointer and a registry check, so a main table that is already gone is never touched. AuxiliaryEnded then either closes the main table (the auxiliary table reopens it from what is now stored), or undoes the changes if the session is still current, runs the caller's reshow, re-enables the window and shows it with focus on the grid.

Waiting introduces its own edge cases. AnotherTableOpen must skip a grid that is waiting, or the auxiliary table would refuse to open because of its own opener. SecondOpening on a waiting table should just tell kOneTableAtATime without showing it. Destroy must undo what a waiting table stored, but only while the session is current. It hides before calling WindowClosing, so a waiting opener never reappears on top of a window that is still visible. HoldsEdits is false while waiting, so SettleOpenWindows asks about the auxiliary table first. TakeEdits runs Ok and reports whether the window closed; DropEdits abandons it.

Elsewhere, the header needs these declarations, and ParameterForm needs the matching Destroy and WindowClosing so auxiliary parameter forms report their end. The main tables that open auxiliary tables have to switch to OpenAuxiliary and supply a reshow; those call sites still need a look.

Tests should check four things. A refused OK leaves the data sets untouched and raises no change notification. An auxiliary table closed without OK restores both the stored line and the main table's entries, and re-enables the main table. An auxiliary OK closes the main table. A failed auxiliary load, and an editor session that ends while the main table is waiting, leave no stray changes behind.